HTML escaping in the writer is a long switch, with one case per special character and a repeated append-and-break in each. It is hard to scan and drifts away from the table-driven style now used elsewhere. I want it to read as a plain character-to-entity table, with exactly the same output as today.

Today htmlEscaped walks the text and switches on each char. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and pushes every other byte through unchanged. The behaviour is fine. The form is the problem: five cases that each append and then break. I'll swap that for a constexpr string_view of the five special characters and a matching std::array of entity strings sized from special.size(). Each char then gets a find, and the result indexes the entity. That keeps the pairs side by side, and the array size can't fall out of step with the character list. A std::map or a 256-entry lookup table would be heavier than five characters need.

The order of the two tables has to line up exactly. Bytes above 0x7F and NUL are not in special, so they pass through as before. The file needs <array>. I think <algorithm> is no longer used here, but I still need to check for other uses before dropping it. A test should pin each of the five entities, a string mixing all of them, and untouched multibyte UTF-8.